The state-decoding helper (parse a state object, read Next, then the record's own fields) exists as a copy in the qualification states header and another copy in the scheduler states file. The "go on to next" result helper is duplicated in the same way. The pool and suite setters for the context serialize independently of the JSON forms that FillContext uses. Each state family should share one implementation, so decoding and the stored pool/suite forms cannot drift apart.

Today the qualstates header defines its own Build template and Done helper. The scheduler states source carries a near-identical Build, written against a bj alias, plus an anonymous-namespace Done. The qualstates source implements SetPool and SetSuite with inline lambdas that call device::ToJson and suite::ToJson. Meanwhile FillContext in the shared states vars code stores the pool and suite with its own PoolJson and SuiteJson. So there are two parse-and-decode templates, two Done helpers and two ways of building the stored pool/suite values. A fix to one, for example to how the ObjectDecoder reports errors, would quietly miss the other.

I'm moving Done, SetPool and SetSuite into the vars header, and Build into a states build header. SetPool and SetSuite use PoolJson and SuiteJson, and FillContext calls them, so both state families store the same forms. In qualstates I keep the names through using-declarations rather than rewriting every call site. EndRun stays local because only the qualification states use it. The scheduler file includes the build header and drops its copies. I still need to check that Done resolves there through the states namespace without any clash.

A test should pin down two things. Build should match keys without regard to case and report a wrong field type as an error. After SetPool or SetSuite, the context query should give the same JSON that FillContext produced.